The audio fuzz target carries its own loop that feeds each audio frame (or every piece of a non-recording) to a Marlin decoder and touches the returned PCM. Other audio decoder fuzzers need the same logic. It should live in one shared place so every target behaves the same.

Today this fuzzer loops over the audio types. For each type, it initializes a CAudioDecoderMarlin, then walks input.frames. It skips anything that is not kFrameAudio or -1 and calls DecodeAudioVOP. On success with a non-zero uPcmLength, it reads the first and last PCM bytes through a volatile sink, so a sanitizer catches a short buffer. That body does not depend on the Marlin type. It belongs next to Cut in the shared fuzz header, as a helper that takes a CAudioDecoder reference and the CutInput.

The shared header then has to include the audio decoder header. I also need to check that CAudioDecoderMarlin derives from CAudioDecoder and that DecodeAudioVOP is reachable through the base reference. Behaviour should stay identical: the same frame filter, the same read of both ends of each PCM block, and the skip when InitializeForAudioType fails stays in the caller. No new test is needed beyond the fuzzer still building and running over its corpus.